The log viewer, saved-data viewer and restore buttons always open their programs with nothing chosen, even when the operator has a stored set selected in the set selector. They should open on that chosen set, so the operator does not have to pick it a second time.

Right now the three button handlers in MainWindow::ConnectControls ignore the selector. StartLogViewer gets an empty argument, and StartSavedDataViewer and StartRestore get no argument at all. So each program starts unaware of what the operator is working on. I plan to pass the set name from setSelector. I will only pass it when FindSetByName finds it in state_.sets. The combo box is editable, so its text can be a half-typed or brand-new name that has no stored data yet. Handing that name over would send the programs looking for data that does not exist. In that case, and when the text is empty, I pass an empty string and the programs open as they would on their own.

The starter methods probably need a set-name parameter, which is still to check. On the receiving end, the generation browser needs a way to select a set by exact name. That selection should act like the user's own choice, and a miss should change nothing. In the test I will type PAYROLL, NEWSET and an empty string, click each of the three buttons, and check that the launch arguments are {"PAYROLL"} only for the stored set and empty otherwise.